The game type of a match and the team of each player come out wrong or unpredictable when a game log is read, because the parsed text is no longer valid when it gets read. Both must come reliably from the g_gametype and t info values.

Right now, when a match opens, `infoValue(info, "g_gametype")` goes straight into a `std::string_view`. The same happens to the player's `"t"` value. The neighbouring `const std::string stamp = infoValue(...)` suggests that `infoValue` returns an owning `std::string`. If so, each view points into a temporary that is destroyed at the end of the statement. `leadingNumber` then reads freed storage, and that is undefined behaviour. Short values like "4" or "1" probably sit in the small-string buffer and often read back correctly, which is why this can pass casual testing. The range checks (0 to under 100, 0 to `SpectatorTeam`) then mask the garbage as 0.

The smallest fix is to hold the result in a named `const std::string` and make the view from it. `leadingNumber` keeps its view argument, and since it takes an lvalue it probably advances the view. I would rather not change `infoValue` to return views into `info`. That touches every caller, including the `stamp` one. Other `string_view` bindings to `infoValue` in the file still need a look. A test should parse a game-type line and a player line with known values, check `gameType` and `team`, and run cleanly under AddressSanitizer.